The hue-range step computes its range and feather bounds separately in the scalar, AVX2 and AVX-512 row kernels. Each copy repeats the same arithmetic: the master test, lo/hi and the clamped feather ends. The kernels must produce identical bytes, so these copies have to stay in step. The bounds should be defined once and shared by every kernel.

Right now each of HueRangeRowScalar, HueRangeRowAvx2 and HueRangeRowAvx512 computes the same values on its own. The master flag is set when minHue and maxHue are both 0. lo and hi are m/360 and M/360. The feather ends are e = (max(m,20)−20)/360 and f = (min(M,339)+20)/360, so the feathers are cut at 0 and 359 degrees and do not wrap through red. The header says the vector kernels repeat the scalar double operations in the same order so the bytes match. Three hand-copied versions of this setup make that promise easy to break: someone changes the clamp in one kernel and not the others.

I'll add a small inline struct and function in the shared kernel header that returns master, lo, hi, e and f from a HueRangeJob. The header then needs <algorithm> for std::max and std::min. The scalar kernel can take the values with a structured binding. The vector kernels keep their Constants fields (m and mm are still filled from job.minHue and job.maxHue) and broadcast the shared values. The arithmetic stays exactly as it is, so the output should not change. The existing random-image comparison between kernels should still pass. It is also worth having a test that checks the bounds at minHue 0..0, and at endpoints near 20 and 339 where the clamps apply.